In the supplier registration window, a CPF or CNPJ made of one repeated digit, such as 111.111.111-11 or 00.000.000/0000-00, passes the check digits and is accepted, although such numbers are never issued. It should be refused with the usual invalid-number message. A wrong entry, for example a person type "7" or an invalid CPF, also traps the user: the window cannot be left through Cancel. Cancel should always work.

Today leaveDocument refuses a document number only when it fails `rule.isValid`. Repeated-digit numbers satisfy the check-digit arithmetic, so they get through. I will add a separate repeated-digit test next to isValidCpf and isValidCnpj and require it to be false as well. That way the same invalid message and beep apply to the supplier's CPF, the CNPJ and the representative's CPF. I am not changing the check-digit functions themselves, because their job stays pure validation. The test should ignore punctuation, reject letters, and return false when there are no digits, so that a blank value still follows the blank path. New data rows should pin each of the three fields: the invalid message is shown and the focus stays on the field.

For Cancel, FocusMoves now knows about abandoning buttons. Moving to such a button, by mouse or access key, drops the unwritten text instead of running the leave steps. In watchFocusMoves I register m_cancelButton with abandonsOnPress, the same way ProposalEditor does.